Printed reports currently carry an empty document title. A PDF print queue therefore names every report file the same way, so printing reports for different objects overwrites earlier files. Reports should carry a title that includes the object name, so each object's report gets its own file.

Right now BerichtDrucken calls drucker.setDocName(QString()) before starting the painter, so every job goes to the spooler with an empty name. A PDF queue that names its output after the document title produces the same file name for every report, and the next print overwrites the last. The fix is to pass a title into BerichtDrucken as a new const QString parameter and hand it to setDocName. Building the title inside the print routine is the wrong place, because the routine only sees the printer, the page elements and the logo. The report side already knows the object, and Berichtstitel there builds "Lüftungskonzept – " plus the object name, or the bare word when the name is empty.

Every caller of BerichtDrucken has to supply the title, probably from Berichtstitel. The header comment also has to stop saying the title is empty. A test should print to a PDF file and read the title back, probably through a helper like PdfTitel that runs pdfinfo. It should check both the named case and the empty-object case, including the non-ASCII characters in the title.